When a picture takes long to read and decode, the show freezes on the GUI thread until it finishes, so a key press cannot close it promptly. Pictures should be read away from the GUI thread, and quitting mid-read must not crash or cut the read off.

Today main frees the music players, restores the previous foreground window when RunMode is 3, and returns. Once decoding moves to a worker thread, a job may still be running when main returns. Process teardown would then unload libraries and destroy statics under that job. So main needs a last step: if a background service is installed in platform::Services(), call its WaitIdle before returning. If no service is installed, RunInBackground runs jobs at once on the caller's thread, so there is nothing to wait for and the null check covers that.

The wait goes after the music and foreground-window cleanup so that the window restore is not delayed by a slow decode. main also needs to include the background-work header. The Linux service set probably installs the thread-per-job implementation, but that still needs a look. Tests with a gated background service should pin down three things. The tick returns without waiting for the read and looks again shortly. No second read starts while the first is pending. The picture shows once it has been read.